The server loop has three faults. When another client already holds the driver's server role, Run returns success, so the service cannot tell a refusal from a clean stop or report why it ended. When a refresh finds no units and a later refresh in the same turn finds one, such as a replug or an arrival after starting empty, the server still drops its connection. And a driver that accepts streaming commands but never changes state keeps the server's thread looping forever. I want all three fixed, with tests that pin the fixes down.

Right now, when the first connection attempt gets OSTREL_STATUS_ALREADY_DONE, Run returns ERROR_SUCCESS. The service layer above it then sees a normal exit and has nothing to log or use as an exit code. The fix is to pass the status itself back. The existing test SecondServerReturnsAtOnce expects ERROR_SUCCESS, so it has to expect OSTREL_STATUS_ALREADY_DONE instead, and its name should say that the refusal comes back. The check that the server is not open afterwards stays.

The disconnect problem comes from how the loop handles m_pendingDisconnect. At the end of each turn, if the flag is set, the loop clears it and calls Disconnect without any other check. The flag probably gets set by a refresh that comes back empty, so it marks an earlier state of the list. That breaks in two cases. The first is an unplug and replug read in one drain of the notification queue. The second is a service that starts while the list is empty, or while the list query fails, and then sees an arrival. In both cases a later refresh in the same turn has already set the new unit up and announced it, and the connection is torn down right after. I could clear the flag inside every refresh that finds units, but the mark is only wrong once the list is non-empty. So the simplest rule is to disconnect at the end of the turn only while m_devices is still empty.

The test for this should drive the loop itself through ServerLoop with a ScriptedDriver, not the fixture, because it needs the list answers in a set order. There are three cases: an empty first list, a failed first query, and a list that is empty only on its second read and is fed two 3005 notifications back to back. A connection can be closed and still look fine, so the test should prove it is alive by queuing a request with transaction number 77 and waiting for its reply. After that, IsOpen must be true and FindDevice(7, 7) must return the unit. The "already sent" check waits on DEVICE_LIST_CHANGED notifications to order the steps.

For the stuck driver, the stop and start sequences keep sending streaming commands until the driver's status reaches the target state. A driver that accepts every command but stays in place keeps that thread spinning at time-critical priority, and it never notices the stop event. I'll cap the sequence at a fixed number of steps, kMaxSequenceSteps at 8. The longest real path is error to running: reset, bring up, prepare, start. A sequence that runs out of steps fails with OSTREL_STATUS_INVALID_STATE.

The test answers every IOCTL_OSTREL_SET_STREAMING_STATE with success and leaves the status unchanged. It then asks for SET_BUFFER_SIZES from ready, running and error. Each request must fail with OSTREL_STATUS_INVALID_STATE and send at most 16 commands. I allow 16 rather than 8 because one request can probably run both a stop and a start. A second part starts from down with three units arriving and checks that between 1 and 16 commands go out. Finally, the loop must still answer an unknown request with OSTREL_STATUS_INVALID_COMMAND, which shows it is not stuck.

Other files change alongside this. The interface-change handling moves into OnInterfaceChange, which reconnects after the driver disappears, with OnDriverLost and OnDriverConnected hooks. The service tests cover the refusal message and the reconnect after a driver restart. The refresh tests are adjusted so a re-keyed unit becomes a new object attached to its new key.